When the engine unit's identification is read (ECU, mode 3), the fault report shows each block only as hex bytes. Most units keep their part number as plain text, so a user has to decode the hex by hand to read it. The report should keep the hex line and also show the block as readable text whenever it really is text.

Right now decodeFaultReply, for ModuleEcu in mode 3, walks the reply in chunks of up to IdentBlock bytes. For each chunk it pushes one green "ECU info: " line with BytesToHex of that chunk. I want to keep that line exactly as it is, because it is the raw record and the only useful view for units that don't store text. After it, I'll add a second green line, "ECU info as text: ", but only when the block decodes cleanly. I'll put the test in a small helper, identificationText, that returns an empty string whenever the block isn't text. That keeps the loop simple: one mid() taken once, then a check for an empty result.

The helper first trims trailing padding. That means spaces, NUL bytes, and 0xFF from erased memory, since these commonly fill a fixed-size field. A block made of nothing but padding gives an empty result, so no line is added. Every byte that remains must be printable ASCII (0x20 to 0x7E). A single control or high byte anywhere rejects the whole block, because a half-decoded string would mislead more than it helps. The comparison has to be made on an unsigned char, so the range check is correct for high bytes. The last chunk can be shorter than IdentBlock, and the helper must handle any length. Tests should cover several cases. A padded ASCII part number should show exactly its text. An all-0xFF block should give only the hex line. A block with one non-printable byte in the middle should also give only the hex line.